The review prompt hard-codes its colours. These are the light grey card background, the blue used for the stars and the "Not now"/"Submit" buttons, the grey separator and disabled-button text, and the translucent black backdrop that dims the window behind the card. The share sheet, color picker, image picker and mail composer each carry their own copies of the same literals. The result is that the overlays can drift apart and a restyle means hunting through every file. I want the review prompt to take its colours from the same shared source as the other platform dialogs, so that they stay consistent and can be changed in one place.

Right now `ReviewPrompt` sets several colours directly. The card background is `QColor(248, 248, 248)`. The star buttons use `#0a7aff` in an inline style sheet. The two bottom buttons use `#0a7aff`, a `#d0d0d4` top border and `#a0a0a8` for the disabled state. `paintEvent` fills the whole overlay with `QColor(0, 0, 0, 90)` before drawing the view. The other dialogs being moved onto a shared palette repeat some of these values, such as the blue and the card grey, but not all of them. For example, the color picker's backdrop uses alpha 80, not 90. The real need is a single named source per role rather than a string per call site.

I'll include `platform/ui/Palette.h` and replace each literal with the matching role. The card uses `cardBackground`. The stars and button text use `dialogButtonText`. The border uses `dialogButtonSeparator`. The disabled text uses `disabledDialogButtonText`. The dim uses `sheetDim`. The dim stays a separate role from `pickerDim` so the review prompt's slightly darker backdrop isn't forced to match the picker. The style sheets become `QStringLiteral` templates filled with `.arg(...name())`, which keeps the rest of each rule intact: `border: none` and the disabled selector. I could instead set a `QPalette` on the buttons, but the border-top and `:disabled` colours are already expressed in style sheets. A palette wouldn't reach them once a style sheet is set, so substituting into the existing sheets is the smaller and more faithful change.

One subtlety is that `QColor::name()` returns `#rrggbb` with no alpha. That's fine for these opaque text and border colours. The alpha of `sheetDim` matters, but it goes straight to `fillRect`, so it isn't affected. The shadow colour stays `Qt::black`. A test should check that the card's background equals `Palette::cardBackground()` and that the button style sheets contain the palette colours' names. Ideally it also checks that a grab of the overlay outside the card matches `sheetDim` blended over the window.